When the vendor service takes a version report (the computer's "update_info_pc" or the card's "transfer_sd") and then never answers, the report waits with no end. A report refused with HTTP 500 is sent once more and the wizard moves on to its next page once. A silent service should be handled the same way: the report is given up, sent once more, and the wizard still reaches the computer-version page or the eject-card page exactly once. The tests should cover both refusal and silence so users are never left stuck.

The test failedReportIsSentOnceMoreAndMovesTheWizardOnce covers one failure only. It sends the action for a card product whose serial is always refused with HTTP 500, waits until reportsRunning() is false, and checks what the service received and where the wizard went. Nothing covers a service that takes the request and then stays silent. Product info requests now give up on a silent reply through ReplyTimeout. The version reports probably need the same guard, so a silent reply ends up on the path a refused one takes.

I want the serial to become a data column next to the action and the page. Then each action runs against both kinds of fault: FAULT-REPORT-FAILS for the refusal and FAULT-REPORT-HANGS for silence. The rows give the page through two local PageId values so the four rows stay short. The fake service still needs a look to confirm it has a FAULT-REPORT-HANGS product that never answers its reports. The version reports need a look too, to make sure they hand their replies to ReplyTimeout.

The silence limit has to be short, or the silent rows would wait for the real limit. I set ReplyTimeout::setSilenceMs(1000) in init(), beside the existing reset of SdVersionReport's timeout, so every test starts from the same known value. The product-info test sets and restores the limit inside each case, but here init() already runs before each test, so that is enough. A second is long compared with how fast the answering fake replies, so the other tests are not cut short. The silent reports give up well inside QTRY_VERIFY's wait. The test should pin down that a silent report is retried exactly once, that the reports stop running, and that the wizard lands on the expected page once, the same as for HTTP 500.